Several test sources carry lines much wider than the rest of the codebase: long builder chains, table rows of expected refusal messages, and a few assertions run well past the width the formatter otherwise keeps. The files no longer match what the project's formatter produces, so formatting checks and editor reformatting churn them, and reviewers have to scroll sideways to read expected error text. I want these tests brought back in line with the project's standard formatting, with no change at all to what any test builds, asserts or expects.

The test file defines table-driven cases for the host API. Its rows pair a description, a lambda that takes a ProcPolicyBuilder and chains allow_bin with command_rules or arg_rules, and the expected outcomes, among them messages such as "ArgRulesRequired: argument rules required for binary: " followed by the path and the by_check suffix. Several of these rows, the OsError row in the error-reading test, the refused-message string and the reassignment of holder.policy in the default-policy test, and the expected text for the inject_double_dash error each contain a line that runs well past the width used elsewhere. The same pattern shows up in the neighbouring policy and sandbox tests.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with the behaviour; the problem is that a formatter pass over the tree rewraps them, which makes every later edit near them carry unrelated whitespace noise, and any formatting check probably flags them.

The fix I want is to let the formatter's own choices stand rather than hand-wrap to my taste. For single-line lambdas that return a builder chain, that means opening the body onto its own line; for the long message concatenations it means breaking before the final string argument or after the assignment; for the EXPECT_EQ with a long string literal it means breaking right after the open parenthesis so the literal fits on its own line. Hand-wrapping differently would only be undone by the next formatter run, so matching its output exactly is the point. I also considered splitting the long literals themselves into adjacent string pieces, but that changes how the expected text reads in the source and is not something the formatter does, so I keep every literal whole.

The edge to watch is that reflowing must not alter any token. Each expected message must stay byte-for-byte the same, including the quoted "-n" and "--" inside literals, the " (resolved to " spacing and the by_check suffix concatenation. The lambdas keep their capture by reference and their std::move of the builder, the row order stays fixed, and the struct initialiser braces must still group each row's five fields the same way, since a misplaced brace would silently shift which string is the prepare expectation and which is the check expectation.

The other test files need the same treatment in the same pass: the helper that wraps CommandRules::make, the duplicate-rules cases, the arg-rules policy in the check-agrees test, the canonical-path and prepare-order cases, the prepare-rewrites builder, and the sandbox fixture's policy signature and builder chain. Doing them together keeps the tree uniformly formatted instead of leaving a half-converted state; there may be further files in the same condition that I should run the formatter over as well.

No new test is needed because no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged, with the same expected strings, and that running the formatter again over these files produces no further edits.